Painting images at the default interpolation quality is slow. Today the default always uses cairo's area-averaging filter, even when an image is drawn at its natural size, enlarged, or only mildly reduced. In those cases plain bilinear sampling already looks the same, because it still reads every source pixel, and it costs far less. The default should stay fast for ordinary scales and keep the higher-quality filtering only for strong downscaling, where it actually prevents aliasing. The explicit None, Low, Medium and High qualities should behave as they do now.

Right now `filterFor` takes only the `InterpolationQuality`. `Default` falls through to the `Medium` case and returns `CAIRO_FILTER_GOOD` no matter how the image is scaled. In `paintImage` I apply `pixelToUser` with `cairo_transform` and then choose the filter. So every default-quality paint of a large picture pays for cairo's area filter, even at 1:1 or when magnifying. That is wasted work. Bilinear sampling only drops source pixels once one source pixel covers less than half a device pixel.

I give `filterFor` a second input: the smallest number of device pixels one picture pixel covers along either axis. After `cairo_transform` I read the full pixel-to-device matrix with `cairo_get_matrix`, because the context's existing CTM also counts, not only `pixelToUser`. For each basis vector I take the length, hypot(xx, yx) and hypot(xy, yy), and use the smaller one. The threshold is `shrink >= 0.5`. Using vector lengths means rotation and skew don't break the estimate. Taking the minimum means an image shrunk hard along only one axis still gets the area filter. I considered a determinant or average scale instead, but either could hide shrinking along one axis, so I rejected them. A matrix with a zero-length basis vector gives a shrink of zero and falls to `CAIRO_FILTER_GOOD`, which is harmless. `None`, `Low`, `Medium` and `High` keep their current mappings. Any other callers of `filterFor` need a look, since the signature changes. I also add `<algorithm>` for `std::min`.

A test should pin down the `Default` quality choice at these scales: 1:1, enlargement, exactly 0.5 (bilinear), just below 0.5 (good), and a rotation with uniform scale. It should also cover anisotropic scaling where only one axis falls below 0.5, and check that the other qualities don't change.